The ranking-marks drawing code depends on the whole game object only because the blink timer handler lives there. The timer handler belongs with the ranking screen, so the marks code can be a plain drawing unit that needs only the screen state and surfaces.

Today the marks unit has to include the game header and cstdlib. Its header forward-declares Game and also carries kBltTimerMs and BltTimer, the tick handler. BltTimer takes the absolute value of BlinkLevel as the alpha, draws the marks with DrawRankingMarks, refreshes the display and steps the level with NextBlinkLevel. None of that is drawing the marks. It is the screen's per-tick behaviour. I will move BltTimer into the ranking screen file next to ShowRanking. The marks header can then include ranking_screen_state.h directly and drop its Game and RankingScreenState forward declarations. kBltTimerMs goes with the handler and probably belongs in a header the screen owns, which I still need to confirm.

In the moved code I will call SetAlpha instead of writing Alpha and then BlendArg = Alpha * 65536 by hand. That keeps the scaling rule in one place. I need to check that SetAlpha sets both fields the same way. The level comes from NextBlinkLevel, so its absolute value always fits in int16_t. Tests that call BltTimer must include the screen header. They should pin down that one tick draws at alpha |BlinkLevel|, that BlendArg equals that alpha times 65536, and that BlinkLevel then steps, including the jump from 250 down to -245.